When the optimiser needs both the gradient and the Hessian of the warped-GP objective at a point, it has to make two separate calls. Each call runs the tanh target warp over every sample again, so the costly per-target differentiation is done twice. A single call that gives both from one warp evaluation is wanted. It must return exactly the same numbers as the two separate calls, bit for bit, so that an objective or optimiser can use either path without its results changing.

Today the descriptor's compute_warp_gradient fills z, ∂z/∂θ and the gradient of the log-derivative sum. compute_warp_hessian fills z, ∂z/∂θ, the within-step second derivatives and the log-derivative Hessian. The Hessian pass already works out ∇D_i/D_i for each target, in the scaled_d_gradients column it feeds to syrk. So the log-derivative gradient is nearly free there; it is just never summed. On the objective side, compute_gradient and compute_hessian each size their own work arrays and call their own warp.

My plan is to move the Hessian body into a private routine, differentiate_twice. It takes an optional pointer to a gradient output. It zeros that output, then adds each scaled column right after the division by d. That is the same quantity compute_warp_gradient sums, and it is added in the same target order. I still need to confirm that compute_warp_gradient accumulates ∇D_i/D_i the same way, meaning a divide and then an add per target, in index order. If it does not, the results will differ in the last bits. compute_warp_hessian passes a null pointer. The new public one-pass form checks the gradient's extent and passes a pointer. The other approach would be to call the two existing routines one after the other, but that would still double the per-target work.

In the objective I split out check_gradient, check_hessian, size_work_arrays, assemble_gradient and assemble_hessian. The combined call can then reuse them. assemble_hessian projects ∂z/∂θ in place, so the gradient has to be assembled first. The test fills lg1 with NaN first so that it proves the output is zeroed. It checks exact equality of all five outputs for 1, 2 and 3 steps.